The C++ widget sources are out of step with the project's formatting style. Access specifiers sit flush with the class keyword, and some short calls and initializers are wrapped where the line limit doesn't require it. Bring them into line so formatting tools stop reporting churn and reviews show only real changes.

In the combo box source, the ComboList popup class has its public, protected and private labels at column zero, while the style indents them two spaces inside the class body. The caption draw call in C_ComboBox::paintEvent is split across two lines with m_caption dangling. The joined call fits within the column limit the formatter enforces, so the wrap is just noise. The same pattern appears in C_ScrollBar::paintEvent's readout drawText call. The tall SliderLayout initializer needs a different reflow: break after the opening brace and put all the values on one continuation line.

This is a whitespace-only change. No logic, argument order, rectangle values or comments change, so behaviour should be identical. I'll apply the formatter's output rather than hand-tweaking, so the result stays stable on later runs. Other widget files probably need the same treatment and still need a look. The useful check is a format-diff step in CI that comes back empty, plus a normal build.